When a frame of a recording or movie cannot be read, the same "Can't read frame" message box can appear several times in a row. The open, the views and synchronised playback may each ask for the broken frame. The user should be told about each failing frame once until a frame shows again.

Right now ReportFrameFailure builds the text from the frame number, the full path and the exception's description. It deletes the exception, stops a playing document and always calls AfxMessageBox. Several callers can hit the same failed frame: the open, each view, and synchronised playback. The message box lets other GUI work run while it is up, so any of them can ask for the frame again and stack a second box for the same failure. I will keep the last told text in a private CString member, m_strToldFrameFailure, and return early when the new text matches it. The check comes after e->Delete(), so the exception is still freed on the early return. The member has to be set before the box shows, because the re-entry happens while the box is open.

Comparing the whole text instead of only the frame number means a different file or a different cause is still reported. ShowFrameBlock clears the member once a bitmap replaces the frame, so a later failure of that same frame is told again. A test should play a damaged recording and a movie with no readable frames under -SPlay and -SLPlay. It should check that each failing frame is told once, that playback stops, and that the program closes. Stepping through frames afterwards should also still work.